The Pelloria main window (Form1) hard-codes its own fonts. The title label is set to "Arial Narrow", and the message label and the three buttons are set to "Arial". Because of this the window ignores whatever typeface the program as a whole is given at startup. On systems without those fonts it also falls back unpredictably. The window should use the program's common font family. It should keep its own point sizes for the title, the message and the buttons, so it matches the rest of the application without changing its layout.

At present Form1's constructor builds fresh QFont objects with explicit family names. Label7 gets Arial Narrow at 11 points, lblMessage gets Arial at 10, and cmdEnrollFP, cmdDeletedatabase and Command1 get Arial at 9. Each setFont call throws away the family the widget would otherwise inherit. So once main applies a program-wide look through ProgramLook::apply before the window is built, these widgets still show the hard-coded faces. The other forms are dropping their fixed families at the same time: Courier New, and Georgia in headings. That leaves this window as the odd one out.

The point sizes are deliberate, because they are tuned to the twips-based geometry. I want to keep the size but take the family from what the widget already has. The cleanest way is a small local helper in the anonymous namespace. It takes the widget's current font by value, sets the point size and returns it, so each call site stays one line. The shared heading() helper now accepts a size, but it only makes headings, and Label7 and the buttons are built here rather than through it. A local helper fits better than bending heading(). I use integer setPointSize because all three sizes are whole numbers.

One subtlety is order. The widget's font() only reflects the application font if the program look is applied before Form1 is constructed. main does apply it first. A test should construct Form1 after setting an application font. It should then check that Label7, lblMessage and the buttons report that family at 11, 10 and 9 points respectively.